The proxy-connection-started notification carries its relayed URL as an opaque, type-erased object. Every renderer therefore needs a hook to dig the URL back out. The URL should instead travel as a named string in the notification's user info. Each renderer can then read it and recognise its own relay request without extra glue.

At present OVL_PROXY_CONNECTION_STARTED_NOTIFICATION is posted with a shared_ptr<void> as its object. In this renderer judgement test, that object is a std::string holding the relayed URL. The renderer's dependencies include a proxyConnectionURL function whose only job is to turn that void pointer back into a URL. That is fragile, because nothing ties the cast to what the poster actually put in. I am moving the URL into user info under a dedicated key instead, and dropping that dependency. I am also reshaping Post so that the object is either a typed shared_ptr or nullptr, and so that it accepts a user-info dictionary. Setting the posting style goes into that same dictionary.

In this test, posting now means passing nullptr as the object, false for postNow, and the relayed URL under OVLProxyConnectionURLKey. The test should still show that an announcement for the current URI restarts the response timer, with the retry counts at 9s unchanged. A separate relay test should pin down that the announced URL equals the context's proxyURL exactly. The remaining posters and observers of this notification still need a look to confirm they read the new key.